The diagram and printing tests take longer to run than they are worth. Several tests repeat what a neighbour already checks, and parameter sweeps run many near-identical cases that would all pass or fail together. One test also asserts which font families the machine substitutes for Arial, Times New Roman and Courier New, which depends on the host, not on our code. I want a leaner suite that runs quicker and checks the same behaviour, including high-DPI geometry, fit-to-screen, blue-line weight and poster pagination. It should also confirm that printed pages have the size we expect.

The fonts test asserts that QFontInfo resolves "Arial", "Times New Roman" and "Courier New" to the Liberation families. That is a fact about the fontconfig setup of whatever machine runs the suite, not about anything this code does. It probably fails on a host with other fonts installed and tells us nothing when it passes. I'll delete it and drop the QFontInfo include that only it used.

HighDpiPicturesKeepLogicalGeometry builds a fresh Plain Bob Minor and shows it at 1200×800, the same setup ThePictureEndsWhereTheDrawingDoes already has. I'll fold its checks onto the end of that test. It records the ColumnState, swaps in PagePicture(2.0), shows again, and expects cw unchanged and ClipboardImage twice maxX by twice (maxY + rh). The assertions stay the same and we skip one construction and layout. I can go through pb.card directly rather than binding a TBellCard reference.

The fit-to-screen test runs every case at heights 500, 600, 700 and 800, and it includes Cambridge at size 1. Two heights, 500 and 700, still cover a short and a tall window. Sizes 2 and 3 still exercise the size-dependent path, along with Plain Bob Major and the continuous case, so I'll drop size 1 and the middle heights. The sixteen-bell blue-line test loops over widths 140 and 160 to hit sizes 6 and 7. One width of 150 still has to land at size 7 or below, which the ASSERT_LE guards, and pw must still be 2. Once the loop is gone I can tidy the pixel tally. Each pixel's ink goes into red, blue or an "other" bucket through a single reference chosen by the colour test, so the if/else chain goes away. The check that blue is more than 1.5 times red stays as it is.

The poster test is the expensive one: 30 cases, each rendering at least once. Bristol and Stedman add nothing that Plain Bob Major does not. Their expected page counts are identical to Plain Bob Major's for every size and orientation, so I'll remove them. For Grandsire I'll keep the cases most likely to catch a fault with an odd bell count: size 3 landscape, and sizes 2 and 3 portrait. Plain Bob Minor and Major keep their full grids, so each combination of orientation and size is still covered somewhere.

Since I'm trimming, I want the printer branch to assert something it currently only assumes. It takes PrinterSurface's Size() and renders into it. I'll check that the width is A4 less the margins at 1200 dots an inch: 277 mm landscape, 190 mm portrait, converted through 25.4. The tolerance of 16 dots is about a third of a millimetre. If the surface ever reported the wrong page area, the column counts could still pass by luck, and this check would catch that.

Other suites get the same treatment. The composition-sheet body-size test merges into the printing-loses-no-entry test with a size field per case. The shared Calculated helper replaces a local copy, and a parameterised Card helper replaces a hard-coded Plain Bob Minor builder. When I'm done, the trimmed suite should still fail if the high-DPI clipboard size, fit-to-screen scrolling, blue-line weighting or poster page counts regress. The new check should pin the printable page size, and nothing should depend on the fonts installed on the host.